The screen and GUI test sources have drifted from the formatting style used elsewhere. Several `ASSERT_TRUE`/`EXPECT_TRUE(WaitUntil(WithEvents(...), "..."))` lines run past the column limit. Trailing comments use two spaces before `//` where the style wants one. Some wrapped expressions are broken in places the formatter would not choose. Reformatting any of these files now also produces unrelated whitespace churn.

These tests should be brought back in line with the formatter's output, with no change in behaviour. Later edits should then show only real changes and pass a formatting check cleanly.

This file is a set of on-screen tests for skinned windows: a tool window cut to its opaque pixels, a border piece that drags the frame, and a command button that posts once and leaves the focus. The assertions mostly follow one pattern: `WaitUntil(WithEvents(lambda), "description")` wrapped in `ASSERT_TRUE` or `EXPECT_TRUE`. Because the lambdas compare `ScreenPixel(...)` against colour strings like `Red`, `Green` or `Yellow`, a whole assertion easily runs longer than the column limit. Several do today, for example the "the top piece to be drawn", "the lit phase" and "the normal picture" waits. A few trailing comments, such as the one on `wxPoint point` in `Probe` and the grip offset comment, have two spaces before `//`.

Nothing here is broken functionally. The need is purely that the text does not match what the project's formatter produces. The sibling test helpers share the same problems: the `ServerWindowPosition` condition, the `Backdrop` constructor, `WaitUntilMapped`, the main-window and key-path tests, and the fixture code. Every overlong line and double-spaced comment there is probably one the formatter would rewrite. So I want to run the formatter over these test files rather than hand-edit only the worst lines. Hand edits would almost certainly pick different break points than the tool. The next person to run it would then reintroduce churn, which is exactly what I am trying to stop.

Where a line is too long, the formatter's choice depends on what fits. If the whole `WaitUntil(...)` call fits on a continuation line, it breaks right after `ASSERT_TRUE(` or `EXPECT_TRUE(` and indents the call by four. That applies to the "the highlight" and "a click to focus the text control" waits. If the call still does not fit, it keeps `WaitUntil(WithEvents(...),` on the first line and aligns the message string under the first argument, as with "the button to be drawn". The `WriteBorderSet` call in `WriteNotchedBorders` gets its braced list moved onto its own line. Its first two `TestPicture` entries, including the `.Fill(36, 0, 8, 6, ...)` notch, share one line. In the other test, where a multi-line lambda is passed straight to `WaitUntil`, the lambda moves onto its own indented block and the message string becomes a separate argument line. I accept all of these as the tool emits them.

I have to be careful that nothing but whitespace moves. The message strings passed to `WaitUntil` are what a reader sees when a wait times out, so their text must stay identical. The points, colours and offsets must also stay identical: `wxPoint(10, 2)`, `button + wxPoint(15, 10)`, and the `Fill` arguments. The trailing comments keep their wording; only the spacing before them changes. No includes, declarations or logic should change, and line-ending or comment reflow should not creep into unrelated regions.

Beyond this file, the other test helpers and fixtures need the same pass so the whole test tree is consistent in one go. The formatter configuration itself probably needs a look to confirm the column limit and comment spacing it enforces. I am relying on it rather than changing it.

No new test is needed, since behaviour is unchanged. What I should confirm is that everything still compiles and the screen tests behave exactly as before. Running the formatter a second time over these files should then produce no further changes. That idempotence is the real check that the files now match the style.